The export dialog forgets the chosen format between sessions: after exporting to StarDict and restarting, it offers TSV again. The last export format should be saved with the other settings and restored on the next start. A stored format this version doesn't recognise should leave the current choice unchanged.

Today the settings binding stores and loads recent files, checks, placements and so on through SettingsTarget, but nothing carries the main window's export filter. So each start falls back to the default filter, TSV in the fake. I'll add an export-format pair to the target interface. MainSettingsTarget converts the filter to its file extension with ExportSuffix and back with ExportFilterOfSuffix. I store the extension and not the filter text, because filter strings are user-visible and may change. If the extension is unknown, for example "pdf" from a newer build, the lookup probably yields nothing and the setter leaves the filter alone. It must not reset the filter to a default.

The fake target in the settings tests needs the two overrides. The round-trip test on hive files should check "ifo" in both directions. In the binding test I want three things pinned down. First, storing after choosing the StarDict filter writes ExportFormat as a string value "ifo". Second, loading after switching to TSV brings StarDict back. Third, a stored "pdf" leaves StarDict as it was.